The discovery service source is wrapped at a narrower line width than the project now wants. Constructor initialisers, `ToElement` signatures, `AddChild` calls, `CreateServiceController` and the failure `LogMessage` are split over several lines even where they would fit on one. Neighbouring sources, headers and tests (authentication controller, discovery header, discovery tests) have the same problem. The file should be reflowed to the project's wider column limit so that the code reads evenly and later changes produce small, meaningful diffs. Behaviour, output and public interfaces must stay exactly as they are.

This file follows the old, narrower wrap width. The `DMDiscovery_Query_InputType` constructor puts its member initialiser on its own line. Both `ToElement` definitions split `namespaceURI` onto a continuation line. The nested `AddChild` for `ServiceType` leaves a lone `false` on the next line. `CreateServiceController` opens its parameter list on a fresh line and continues the parameters below it. The `LogMessage` in `SIFRequestDidFinish` wraps `comment.c_str()`. All of these except `CreateServiceController` now fit within the wider limit, so I rejoin them. Nothing in the logic needs to change.

I could re-wrap by hand, but the same reflow is needed across the discovery header, the authentication controller and the discovery tests. Hand-editing would drift from the formatter's choices, and the next automatic run would rewrite those lines again. So I run the project formatter at the wider limit over every affected file and accept what it produces. Where the result is a little uneven, I leave it alone rather than fight the tool. One example is the `ResourceID` `AddChild` in `Query`: it is still too long, so `false` stays on its own aligned line. Another is `CreateServiceController`'s parameters, which now line up under the opening parenthesis with one parameter per line after the first.

The edge cases are in concatenated string literals, where reflowing can change how a test's XML is laid out in source. The `Offering` helper in the tests now breaks around each `+` operand, and the `QueryResponse` text is regrouped. Adjacent literals still join at compile time, and the operator order is unchanged, so the strings that are built stay byte-for-byte the same. I should read those test hunks by eye to confirm that no literal was split or merged differently and no space was lost inside a quoted fragment. Keeping the strings identical matters because the discovery tests compare ServiceType text exactly, including leading white space and letter case.

The declarations also change. The `DMDiscoveryServiceController` constructor and `CreateServiceController` in the header get the same reflow, and the comments above them stay as they are. The authentication controller source gets the same treatment: `IsHttps` goes onto one line, the `Start`/`Authenticate` signatures and `ContinueAuthentication` are reflowed, and its conditional `body` assignment is joined. Any other sources under the same formatter configuration probably need a pass too, and I should check them so the tree stays consistent.

Since the behaviour is meant to be untouched, I add no new test. The existing discovery tests must still pass unchanged: `QueryInputAndResponse` and `ControllerChosenByTheExactServiceType`, including the exact-match, white-space, letter-case, unregistered-type and missing-element cases. They are what shows that the reflowed string building and controller selection still work. A formatter check that fails when a file departs from the new width would keep this from regressing.